When the till closes a sale today, the NFC-e is signed and the DANFE is shown, but the sale stops at status 4 (closed). It never records that the invoice was authorized. A sale whose invoice was authorized before its DANFE appeared should end at status 5 (closed and authorized). That should hold for fresh sales, for sales taken back after a restart, and for sales paid before the restart, so the stored state matches what actually happened.

In this test file the open-sale resumption cases, TheTillTakesItsOpenSaleBackAfterANewStart and APaidSaleTakenBackClosesOnItsPayment, check that STATUS_NOTA is 4 once Emitir finishes and the DANFE is shown. That is the value the close path writes today. The sale flow is about to authorize the invoice before the DANFE, so a sale that ends normally should carry 5. I'll update both expectations to 5 and add a short note, "closed and authorized". The same change applies in the sibling suites: the full sale, the screen tests, the server sale, and the dead-server recovery case. The server's own SaleFlowGivesWhatTwoTiersGive still expects 4 right after closing, because authorization happens later, when the XML is requested.

The other checks around these assertions stay as they are. The sale in progress is cleared, the message box stays empty, there is exactly one NFE_CABECALHO row, and in the paid case exactly one NFE_FORMA_PAGAMENTO row, with no renewed payment choice. Those checks matter because a resumed sale must not be authorized twice or duplicated. The cleanup helpers also need to empty the new authorization table along with QUOR_NFE_XML, since sale ids start over. Otherwise a stale authorization from an earlier test could wrongly make a later sale look already authorized.